When the open prompt lists several kinds of access, hovering the kind labels (for example the login label) should show a tooltip naming the accesses actually offered. Each line should be built from the text table's format, and there should be a heading. Access labels must appear as plain text even if they look like markup. Accesses hidden by the prompt's flags must not appear. Neither this behaviour nor the argument checks on the engine's own prompt interface are pinned down by tests, so regressions could go unnoticed. Both need coverage.

The tests in this file drive the open window through `Ask` with an `AccessList` and a `Script` of steps. The steps can inspect child widgets by object name before cancelling. The kind labels are expected to carry a tooltip that summarises the shown accesses. No test reads that tooltip yet, so nothing checks its content, the escaping of user-supplied labels, or that accesses filtered out by flags stay out of it.

I'll set up a password labelled `<b>bob</b>`, a certificate labelled "Alice", and a second password "admin" flagged 0x2. The test comment will say that one is not shown without 0x100. I call `Ask` with 0x200 and in the single step read the `LoginLabel` tooltip before cancelling. `Ask` should still return `E_CANCEL`. The tooltip should contain the header string from the catalogue entry 0x602A1. It should also hold the password line from 0x602A2 with `%ls` replaced by the HTML-escaped label, and the certificate line from 0x602A3 with "Alice". Building the expected text from the catalogue, not from literal strings, keeps the test independent of wording and translation. The two negative checks matter most: "admin" must not appear at all, and the raw `<b>bob` must not appear. The second one shows that the label went in as text and that Qt will not render it as bold.

I'll also extend the existing argument-checking test, `PreparedPromptNeverOffersRescue`, to cover the engine face obtained through `CreateKfsOpenPrompt`. It mirrors the checks already made on the window's own `Init` and `SetWndTexts`. A presentation naming the default texts with a count of 45 should be rejected with `E_INVALIDARG`, as `Init` rejects the same values. `SetTexts` before a successful `Initialize` should give `E_UNEXPECTED`. `Initialize` with a null presentation should succeed, presumably by falling back to the defaults. After that, `SetTexts` with all four strings should return `S_OK`. That pins down the ordering rule and shows that the null presentation is a valid default, not an error.

This change only touches tests. The tooltip building and the engine interface live elsewhere and still need a look to confirm they match. In particular, I need to check that the tooltip is set on `LoginLabel` specifically and that escaping happens per label, not over the whole tooltip. Escaping the whole string would also escape the format's own markup, and the header and line checks would then fail.